Today the data and folder layer shows its own message boxes and quits the application when start-up fails. This happens when the program folder cannot be made or written, when shipped files cannot be copied, or when the database cannot connect. The data layer should only report what went wrong. Start-up should decide what the user sees. That keeps the data code free of UI and lets tests check failure reasons directly, without intercepting dialogs.

Right now MakeProgramFolder and CopyShippedFiles catch EDBException, call ShowErrorText themselves and return false. TDbAccess::Connect calls ShowError with "数据库连接失败！" and the reason from OpenDataFile, then calls QCoreApplication::quit. This is why those files include ui/Messages.h, and why the tests have to count boxes and match text prefixes. I am changing the folder functions to return a QString: empty means success, otherwise it holds the message to show. Connect will return a TConnectOutcome carrying connected and reason, and it will test false on failure. The outcome is a small struct rather than a string because the success case should stay explicit.

CreateMainWindow then owns the messages. It shows the folder problem or the copy problem through ShowErrorText. On connection failure it shows ShowError with the same caption text, then calls quit. It needs QCoreApplication included for that. The tests should check that a failed Connect produces a non-empty reason and shows no boxes. The "Alam" and "数据文件已损坏" reasons should still come through. StartInstalled's helper should return the problem string.